The VariantChangeType tests have grown long. Many rows say again what a neighbouring row already pins: the same conversion rule with another target width, another sign, another spelling of the same text, or a second "not observed" guess. The tables are hard to read and slow to review, and it is hard to see which behaviour each row stands for. I want each table cut back to one clear case per rule or edge, keeping every distinct behaviour covered, so that a failure points straight at the rule that broke.

Right now each TEST in this file hands Check a table of rows: a source variant, a target VARTYPE, the expected HRESULT (S_OK, kMismatch or kOverflow) and the expected result, sometimes with a flag such as VARIANT_NOVALUEPROP. The tables cover empty and null sources, integers between types, booleans, real-to-integer rounding, reals as text, text as numbers and dates, and objects through their default value. Over time they have picked up rows that prove nothing new. I4(-1) to VT_I1 and VT_I8 sits beside I4(-1) to VT_I2. R8(32767.5) goes to VT_I4 beside the I2 edge case. "True" and "tRuE" are both tested for VT_BOOL.

The cause is just accumulation. For each group I plan to keep the row that shows the rule at its sharpest and drop the rows that only repeat it. In the rounding table, the I2 edges (32767.5 overflows, -32768.5 fits, -32768.6 overflows) and the I4 edges at 2147483647.5 and -2147483648.5 already show "round first, then check the range". So -2147483648.6, 1e300 to I4 and 4294967294.5 to UI4 add little. INFINITY and NaN to I4 still cover the extreme cases. In the text-to-number table, "2147483648" overflowing and "-2147483648" fitting cover the I4 string edge, so "-2147483649" and "2147483647.5" can go. "32767.5" to I2 overflowing already shows that rounding can push a value out of range.

I could instead fold similar rows into parametrised loops over target types. That would hide which exact pairs were seen, and the file is built around readable literal rows with comments such as "not observed: the range rule". Deleting rows keeps that style. The "not observed" rows need the most care, because they record guesses and not measured behaviour. Where two sit together, as with Cy(25000) and Cy(-25001) to I4, or Cy(15000) and Cy(-1) to text, I keep one and drop the other. After that the trailing comment on the row that stays needs its spacing realigned.

Some rows look redundant but are not, and they stay. The whitespace cases are an example. " True" fails for VT_BOOL while " 12 " parses for VT_I4, so the asymmetry is still covered once I drop the "True " row. The hex cases stay too, "&HFFFF" read as I2(-1), as I4(65535) and as a UI1 overflow, because together they pin "the bits of the target type". In the dates table I keep the serial round trips at the limits, 1/1/100 and 12/31/9999, the leap-day pair, "13/5/2026" and "2026-13-01", and the ISO "T" rejection. I drop "1899-12-30" because "1899-12-29 06:00" already exercises the dash form near day zero. For objects, one NOVALUEPROP mismatch per kind of target (I4 and EMPTY) is enough.

The helper Check and the constructors (I4, Str, Date and the rest) stay as they are. No production code changes. The matching work on the proxy tests, where repeated WhereAmI boilerplate is gathered into one helper, is the same kind of tidying. Probably nothing else depends on the exact rows.

What the trimmed tables must still pin down is each separate rule. Empty converts to zero-like values and refuses VT_DISPATCH and VT_ERROR. A signed value keeps its bits in UI4. VARIANT_TRUE becomes -1 and all ones. Rounding is half-to-even and happens before the range check. Doubles print with 15 significant digits as text. Text parsing handles grouping commas, exponents, hex and octal. Dates print with and without a time. When I am done I will go over each group again and make sure no rule has lost its last row.